When an add-on build fails because a detail map names a detail texture that cannot be used, the detailed reason can blame the wrong thing. It claims the texture was "found only in the add-on being replaced" whenever some copy of it exists and an add-on is being replaced, even when that is not the real cause. The reason should say the texture is held only by the add-on being replaced only when that is true. Otherwise it should say that neither the local folder nor an active archive holds it. The user-facing error and success texts must read exactly as they do now.

Today `AddonBuilder::Entries` looks up each used detail texture with `codex_.FindAny(kDtex, texture)`. It rejects the texture when nothing is found or when `codex_.WinningCopy(*found, old)` fails. The reason string then picks its suffix from `found && old`. That condition only asks whether a copy exists and whether an add-on is being replaced. It never asks whether the replaced add-on is why the copy lost. So a texture whose copy loses for some other reason is still reported as living only in the replaced add-on. I'll ask the codex directly: if `codex_.WinningCopy(*found)`, the call without `old`, succeeds, then the copy would win if nothing were being replaced. Excluding `old` must then be what rejected it, which is probably the one case where the "only the add-on being replaced holds" wording is right. Every other case gets "neither the local folder nor an active archive holds". Both suffixes get clearer wording.

The user-facing texts go through a small local `Fill` helper that substitutes `%s` placeholders in order. It quietly leaves a `%s` in place if too few arguments are passed and drops extra ones. A mismatch like that would never show up at compile time. Only three call sites use it. Plain concatenation reads the same at each site and cannot get out of step, so I'll build the strings directly and delete `Fill`. The result has to match the current texts character for character. That includes the quotes around the map id in the "could not be read" message and their absence in the "referenced a detail texture" message.

While editing that branch, I'll compute `tagcode::Display(texture)` once and reuse it in both the message and the reason.

Tests should pin the exact text of all three messages: the unreadable map, the missing detail texture, and the success text with the add-on name. Tests should also check the reason suffix in three setups:
- a texture that exists only in the add-on being replaced;
- a texture missing everywhere;
- a texture that exists but loses for some reason other than the replacement, which must now get the "neither" wording.

In each failure case `entries` should still be cleared and the call should return false.